Closing the main window while an update installer is still downloading must leave nothing behind. No partial installer should remain in the data folder, the installer must not start, and the update controller's teardown must not run its handlers on a half-destroyed object. Separately, the controller currently decides for itself which clicks on the version label start a manual check. That choice belongs to the main window, which owns the label. The controller should only offer a manual check that the window calls, and it should still place its popup below the label's first line.

Today `UpdateController` installs itself as an event filter on the version label. On a left-button release inside the label's rect, it maps the point to the window and calls `checkManually()` if y is below `kTopLineHeight` (26). The same constant sets the popup's top edge, and a bare 13 sets its indent from the label. In the destructor, a parentless popup is deleted, and after that the members go. `m_client` goes with them and, as it is destroyed, aborts whatever it is running. Its final `checkFinished` or `downloadFinished` is still connected to `onChecked`/`onDownloaded` on a controller that is being torn down. From there `closePopup()` can touch a popup that is already gone.

My fix is to disconnect everything from `m_client` to `this` at the top of the destructor, so the client's last signals reach no one. I will also make `closePopup()` return early when `m_popup` is null, as a second guard. Reordering members or having the client stay silent would also work. But the disconnect is local, explicit, and does not depend on how the client aborts. I still need to check that the client really removes its partial installer file when it aborts, because the new test relies on that.

I will move click handling out of the controller. The event filter, its override and the `QMouseEvent` include go away. The window will connect its own signal to `checkManually`, and the header comment will describe that wiring. `kTopLineHeight` no longer describes a click zone, so I will split it into a popup-top constant and a popup-indent constant that replace the magic 13.

For tests, the label-click test no longer applies. In its place, I will start the startup check, then call `checkManually()` while it runs. The expected result is one request to the server, `isAutomaticCheck()` false afterwards, and exactly one message, because the user asked during the check. I will wait on `checkFinished` rather than the message, so a second message would show up in the count. A new test will serve an 8 MiB installer script and click the download button. It will then reset the controller mid-download and wait briefly. After that it will assert that the data directory is empty and that the installer's marker file was never written.